The verify-and-repair count is misleading. After the device and processor images disagree, the reported repair total grows by one for every unit sent again, in every round. A unit that takes several rounds to settle is therefore counted several times. The count also ignores how many fields each unit has. The reported figure should give the number of fields actually repaired, counted once each, and it must not wrap past the limit of its 16-bit storage.

In VerifyCompare, every unit that still differs and was written gets marked dirty, gets flagged in v.differs, and adds one to `resent`. When the round ends without agreement, `resent` is added to v.repaired. Two problems follow. A unit that differs for three rounds is counted three times. The value is also a unit count, while the unconfirmed count next to it is in fields. The uint16_t cast also lets the sum wrap. I am adding a separate `repairedFields` accumulator, and it adds a unit's `fields` only when v.differs[index] was not already set. That means each unit counts once per stretch of disagreement, because the agreeing branch clears differs. I am keeping `resent` because it probably still drives other logic, and I am saturating the addition at 65535 with std::min, which needs <algorithm>.

The comments on VerifyState::repaired and CoreEvent::Repaired change from "units" to "fields". Any consumer of that event value still needs a look. Tests should cover these cases: one multi-field unit that differs for several rounds and then agrees, which should report its field count once; two units whose fields add up; and a large total that clamps at 65535 instead of wrapping.